Every picture button and picture builds its own SVG renderers and re-renders the vector art on every repaint. Windows that show the same art parse it again each time they are built. Drawing should reuse one rendering of each picture per screen scale, so that opening windows and repainting stay quick.

Today PictureButton holds two QSvgRenderer objects, m_rest and m_down, loaded from ":/art/<name>.svg" and "<name>down.svg". Picture holds one, m_picture. Every paintEvent calls render(), which rasterises the vector file again. Each new widget also parses its files again. RoundedWindow already caches a pixmap, but only per window, so the same background is parsed and drawn again for each one. I'd rather not keep renderers alive per widget. I'll declare a small art namespace in this header. art::size remembers each picture's default size. art::pixmap draws the picture once for a given name, device pixel ratio and fill colour, and keeps the result in QPixmapCache. The widgets then only keep the art name.

The key has to include the ratio, so that a window moved to a HiDPI screen gets a sharper pixmap, and the fill colour, so that RoundedWindow's opaque background does not collide with the transparent button art. An invalid SVG still falls back to releaseArea for the button size. RoundedWindow switches over to the shared pixmap as well. The icon setup probably no longer needs a renderer either. A test should check that pixmap sizes scale with the ratio and that keys with different colours stay separate.